A script opened by a relative name, for example from the command line, breaks once the current directory changes. Compile and Save then look for the name under the new directory and reach the wrong file or none. The document should stay tied to the file it was opened from. The caption should still show the name as it was given.

Right now LoadDocument stores the name verbatim in CurrentFileName. Both miSaveClick and the compile job (job.FileName) then use that string as it is. A relative name is therefore read against whatever the current directory is at save or compile time, not at open time. miOpenClick makes the name absolute through ChangeToFolderOf. But it also changes directory before the load, so an open that fails still moves the current directory. It goes through QDir::setCurrent with a QString, which probably cannot carry folder bytes that are not valid UTF-8. Making CurrentFileName absolute everywhere would fix the lookup, but LoadScript promises to keep the name verbatim and the caption shows it.

So I will resolve the name once, when the file is opened, against the current directory of that moment. I keep that path beside the name and give saving and compiling a DocumentPath() accessor. CurrentFileName is public, so if something outside the document commands changes it, DocumentPath() resolves the new value on the spot. New sets "Untitled" with an empty path. The chdir should happen only after a successful load and should use the raw bytes. Save As probably needs the same treatment, which still needs a look. A test should load "a.pwn" from scripts, switch to another directory, compile, and expect scripts/a.amx and the usual status text.